The field-escaping helper in CheckReport is a long hand-written character loop for what is a simple mapping: tab, carriage return, newline and backslash become backslash sequences. I want it shorter and easier to read, producing exactly the same escaped output as today.

Today escaped() walks the field one character at a time. It appends "\\t", "\\r", "\\n" or "\\\\" for tab, CR, LF and backslash, and copies every other character as it is. Since each input character is looked at exactly once, nothing it writes is ever escaped again. I want the same result from chained QString::replace calls on a copy of field. The copy is needed because field is a const reference and replace works in place.

Order matters. The backslash has to be replaced first. If it came later, the backslashes just written for \t, \r and \n would be doubled. The letters t, r and n that get written are not control characters, so the later replaces never pick them up. I will leave a short comment about this ordering. The chain makes several passes over the string, which is fine for report fields. A test should pin down a field with a literal backslash next to the letter t, a real tab, CR, LF and an empty field, so it is clear that these are told apart exactly as before.